When a result file or an APPLY leaves windows of single iterations for later, the reading thread builds them straight from the data set on screen. The same happens when APPLY analyses the data in memory. Meanwhile the GUI thread can change that data set, for example by clearing its file name or taking over new results. Nothing makes the GUI thread wait for the reading thread. Only the order of jobs and a hand-kept change counter keep the two apart. I want every change to the data set shown to wait for any off-thread reader of it. Windows made from a data set that has since been replaced should be dropped. An APPLY that arrives while those windows are being made should run once they are in. Right now this relies on care instead of being enforced.

Today MonitorCycle holds a mutable `MonitorData& data_` and gives raw pointers to it to the reading thread. APPLY sets `apply->from = &data_`, and `keepWindowsLater` fills a `WindowsLeft` whose `read.from` is `&data_`. That `WindowsLeft` records `dataChanges_`, a counter bumped by hand before `takeOver`, so `windowsDone` can tell whether the set is still the one the windows were made from. That counter is only bumped for some changes: `takeNext` clears `data_.csvFileName` without touching it. The claim that nothing writes while a job reads rests on comments about jobs running in turn and on the order of calls in `applyDone`. `run()` also ignores windows still in flight, so an APPLY can start while the reading thread is still walking the shown set.

I want the guarantee to live in one type. `DataSetHandover` owns the right to change the shown set. It lends versioned snapshots, and its `change` waits until every lent snapshot is given back. `data_` becomes `const MonitorData&`, so any write that does not go through `shown_` fails to compile. That is better than adding more `++dataChanges_` calls, which is exactly the kind of discipline that already slipped. The version a snapshot carries replaces the counter, and `isCurrent` answers the question `windowsDone` used to answer.

The windows logic moves out into `WindowsFollow`. It lends a snapshot, posts the `WindowsRead` to `jobs_`, and keeps an `underWay` count. When the job returns, it swaps the windows in through `shown_.change` only if the snapshot's version is still current. It hands the leftovers back to the reading thread to be freed, and reports through a callback whether the windows were taken. MonitorCycle keeps `keepWindowsLater` as a thin call into it and exposes `windowsUnderWay()`. `run()` now also returns early while windows are under way, setting `applyWaiting_` if an APPLY is pending. That way a later change does not sit waiting on a snapshot, and the APPLY runs on the set with its windows in. In `applyDone`, the windows are still started before `endCycle`, so a waiting APPLY also waits for them. `takeOver` and the clearing of `csvFileName` go through `shown_.change`.

There are edge cases. A change must never wait on a snapshot that is only given back later on the GUI thread, or it deadlocks. The job should give its snapshot back when it has run, before the completion callback, and I should check that this holds for `MemoryAnalysis` too. The member order matters: `windows_` takes `jobs_` by reference and `jobs_` stays last so it is destroyed first. Windows that come back for a replaced set must not be swapped in, but still need freeing off the GUI thread. The constructor has to initialise `shown_(data)` and `windows_(shown_, jobs_)`.

The tests in the result-file-read suite need updating. The helper `windowsLeftBy` should take a snapshot instead of pointing at `read.data`. Direct `takeKeptWindows` calls should go through `change`, checking that `lent()` is 0 once the job has run. The existing shown-set test should drive `WindowsFollow`. It should check that the kept column and its spread stay untouched while `underWay()` holds, that the callback reports the windows as taken exactly once, and that `holdsWindows` is true afterwards. A new case should replace the data set while windows are being made and check that they are dropped.